The drive list and the directory list in the main window are two owner-drawn choosers that look and behave alike. Yet each carries its own copy of the same creation, icon, measuring, drawing and colouring code. The main window also routes measure, draw and colour messages to each one through separate hand-written branches. Because of this, the two lists can drift apart, and any fix to one has to be repeated by hand in the other. I want both lists to share one implementation and the main window to treat them the same way. What the user sees should stay unchanged.

Today the main window handles each chooser on its own. In WM_MEASUREITEM it compares the control id against directoryList_.Id() and then driveList_.Id(). It runs the matching OnMeasureItem inside RunHandler and returns TRUE only if that call reports it handled the message. OnDrawItem has the same two id branches. OnCtlColor is more tangled. For WM_CTLCOLORLISTBOX it picks directoryList_'s brush if the handle matches, and otherwise driveList_'s. If that brush is null it falls back to DefWindowProcA. A second check for the drive list's own handle comes later, after the path field check. On the list side, DirectoryList keeps its own id_, itemHeight_ and icon array. It builds its LISTBOX window itself and has its own measure and draw code. The drive list probably mirrors all of that.

The cause is simply that there is no common base. I'll move the shared parts into a ChooserControl class. It takes the id, the three row icons, a default icon and a text placement in its constructor, and it provides CreateControl, OnMeasureItem, OnDrawItem and a static OnCtlColor. DirectoryList then keeps only what is its own: the model, the LB_SETITEMHEIGHT call, the width and the label. Its Create returns bool instead of the HWND. While touching this I'll rename SetDirList and SetDirLabel to LinkDirectoryList and LinkLabel. That way LinkChooser reads as what it does.

In the main window, I could have kept the two if/else chains and just pointed them at base-class methods. I prefer one ChooserWithId(UINT) helper that returns the matching list as a const ChooserControl pointer, or null. Measure and draw both use it, so adding or reordering lists happens in one place. Ids come from the constructor, so the lookup works even when WM_MEASUREITEM arrives while a list is still being created and before its handle is stored. For colours, both lists paint the same way, so a single static brush is enough. Any WM_CTLCOLORLISTBOX, and any colour message from the drive list's own handle, gets ChooserControl::OnCtlColor(dc).

That changes some edge behaviour, and I want to be deliberate about it. The null-brush fallback to DefWindowProcA goes away, and so does the drive-list case that used to fall through to the generic colouring. The shared brush must therefore always be valid. Any WM_CTLCOLORLISTBOX now gets the chooser brush, including the combo's drop-down part, which has its own HWND. That only holds up if the window has no other list box, which I still need to confirm. Measure and colour also stop going through RunHandler. That is acceptable only if setting the item height and returning the brush cannot throw, which I should check in the base class. Drawing stays wrapped in RunHandler.

Other things change along with this. The header needs the ChooserWithId declaration. DirectoryList drops its TextExtent helper and its own measure and draw code, and pulls in the shared controls header. The drive list probably needs the same conversion to the base class. Every caller of the old link names and of the HWND-returning Create must be updated.

A test should check three things. ChooserWithId returns the directory list and the drive list for their ids and null for any other id, so measure and draw fall through for unrelated controls. Both lists and the drive list's drop-down get the same non-null brush. LinkLabel with a null label still clears the model's label, and a real label is still updated on every directory change.